IES photometric files in the wild are often saved in ISO-8859-1 rather than UTF-8. Keyword text such as the luminaire name or model can contain bytes like a degree sign or a no-break space. Today those bytes pass straight into the parsed data, so names are not valid UTF-8 and break anything downstream that expects UTF-8 text. Names from Latin-1 files should come out as proper UTF-8. Files already in UTF-8, and plain ASCII files, must stay exactly as they are. Candela values must not be affected.

The IES reader probably copies keyword values such as `[LUMCAT]`/model and the test or luminaire name verbatim from the file bytes into `PhotometricData`. A Latin-1 file with 0xB0 for a degree sign therefore gives a `name` string that is not valid UTF-8. The file carries no encoding declaration, so the reader has to guess. I plan a small helper, `AsUtf8`, in a new photometric text header. It returns the input unchanged if it is already well-formed UTF-8, and otherwise re-encodes every byte as the Latin-1 code point. I apply it wherever the reader stores keyword text, which probably includes name and model.

The whole string is either kept or transcoded; I do not repair byte by byte. Mixing the two readings inside one string would produce nonsense. Valid UTF-8 that also decodes as Latin-1 with high bytes is rare in real text, so "valid UTF-8 wins" is a reasonable rule. The validator has to be strict. A truncated sequence such as 0xE4 0xB8 at the end of the string is not UTF-8, so the whole string falls back to Latin-1. An encoded surrogate such as 0xED 0xA0 0x80 must also be rejected, which means checking the second-byte ranges after 0xED, and likewise overlong forms after 0xE0 and 0xF0 and the limits after 0xF4. The empty string maps to empty.

The tests pin down several things. A Latin-1 no-break space and degree sign in the model and name become U+00A0 and U+00B0. Candela values are identical to those from the unmodified file. A UTF-8 name with CJK characters and a degree sign survives unchanged. Direct `AsUtf8` checks cover the cut sequence, the surrogate, and the empty input. Other readers may also need the helper later, but that still needs a look.